Importing can produce file names that some systems cannot hold. A picture named after a Windows device, such as "con.png" or "LPT1.jpg", is stored under that name as-is. A very long file name gets ".png" or " 2" added and becomes too long for a file name. Pack ids are checked only for separators, colons, NUL, "." and "..", so a device name, a control character or an overlong id still gets through. I want every imported picture and pack to get a name that every system can hold, so that a folder or pack made on one machine works on any other. Pictures should still never replace an existing one. Bad pack ids should be refused with a message that says why.

Today `import_image` takes the name from the file and adds " (mine)" when `is_taken` says a starter or registered object already has it. It then passes the result to `free_name`, which tries the name itself, then "NAME 2", "NAME 3" and so on until no file with that name plus ".png" exists in USER_OBJ_DIR. That check only asks whether a file exists. It never asks whether the name is a legal file name. "con" passes, because no file called con.png exists, and then Windows treats it as the console. A name already at the length limit passes too, and adding ".png" or " 2" pushes it over. For packs, `safe_pack_id` checks a short list of characters and the two dot names. It knows nothing about devices, control characters or length.

Two import paths need the same rules, so I want them in one place: a shared file-name module. It gives a maximum length, a UTF-8-aware cut, and a `file_name_problem` function that returns a `NameProblem` value: none, forbidden character, control character, device name or too long. Pictures and packs handle a bad name differently. For a picture I can always pick another name. For a pack the id is an identity, and renaming it would break the link between copies, so I refuse it. A single pass/fail flag would not let the pack path give a specific message, so a reason value is better.

For pictures I add `fitted`, which cuts the name so that name, suffix and ".png" fit within the maximum. The cut happens at a character boundary and then drops trailing spaces, probably because Windows quietly strips them and "aaa " plus " 2" would look wrong. `free_name` now takes the base name and a tag, either " (mine)" or nothing. For each n it builds the suffix as tag plus " n" when n is above 1, fits the name to that suffix, and accepts the candidate only when the full file name has no problem and does not exist yet. This keeps " (mine) 2" whole and cuts the name instead. "con" becomes "con 2", which is no longer a device. `import_image` fits the source name first so that `is_taken` sees the name that will actually be used. I give the extensions names so that the length arithmetic and the path building cannot drift apart.

For packs, `check_pack_id` keeps the "." and ".." refusal and runs the id plus ".zdlpack" through the same check. Each reason gets its own message. The control-character and too-long messages leave the id unquoted, because quoting it would show invisible bytes or a huge string. The existing test that checks the start of the message with the quote mark has to relax to "The pack's id ".

Edge cases come from the tests' own cases. Device names should be recognised whatever their case, with an extension, with trailing dots and spaces, and with COM or LPT followed by superscript digits. "nul (1)" should be left alone: the name becomes "nul 1", which is not a device. "Console" is not a device either. A 254-byte name made of two-byte characters has to cut to an even byte count. A name that cuts down to match an existing file should move on to " 2" with a shorter cut.

The header comments for `import_image` and `import_pack` need updating to describe device names, cutting, and the pointer to the shared rules. The new picture test should cover the device-name cases, the long-ASCII and long-UTF-8 cuts, a collision after cutting, and a taken name where " (mine)" and " (mine) 2" survive whole. The new pack test should pin the exact refusal messages for device ids, control characters and overlong ids.